The configuration summary lists groups for jumbo frames, mirroring, trunks and other features, but it says nothing about storm control. Someone reviewing a switch's settings this way cannot see whether storm control is on, what type is used, or the threshold. The summary should gain a "Storm Control Settings" section under Device Manager → Security that shows those three values, read from the device.

Each group in this file derives from CGroup, gives its menu path to the base constructor, and in Start clears its entries, reads its MIB, adds label/value rows and calls done. AllGroups builds the list by pushing one instance per feature, ending with CTrunkGroup, and storm control is simply not in that list. So the fix is a new CStormControlGroup that follows the same shape instead of anything more general. It reads a CStormControlMib. If Read() is not Ok, it calls done(false) and returns before adding any rows. The group then appends to AllGroups after the trunk group, which makes it appear last.

I format the values with the helpers the other groups probably already use. StateText handles the enable flag and EnumText maps the type against CStormControlMib::Types(). The threshold is a multiplier of 64Kbps, so I label it "Threshold(64Kbps * N)" and render it with the MIB's NText. I still need to confirm the MIB header exposes Model, Current, Types and NText with those names. A test should check that a failed read calls done(false) with no rows. It should also check that a successful read yields exactly the three rows under the Security path.